The fault-injection driver decides by wall-clock time whether a run with a refused request "did not end". Each such run gets ten times the duration of the run without refusals plus a few seconds, capped at two minutes. Samples can also skip a program whose first run is slow. When the machine is busy or several jobs run at once, healthy programs get reported as hanging or are silently skipped, so results depend on load. I want a run that retries for ever to be recognised by how much work it does, not how long it takes. A time limit (VKE_INJECT_TIMEOUT) should apply only when someone asks for one.

Today InjectIntoProgram starts with a counting run. Its timeout is the smaller of countingSeconds and timeoutSeconds when countingSeconds is set. If that run times out under a countingSeconds below timeoutSeconds, the program gets passedOver and is never judged. After the counting run, every refused run gets a timeout of the smaller of timeoutSeconds and 10 * counting.seconds + 5. A refused run that exceeds it is reported as "did not end". All of these limits scale with how fast the machine happens to be at that moment. With jobs above one, or another build running, a refused run can easily take more than ten times a counting run that had the machine to itself. The sample tests set countingSeconds to 60, so a slow program just drops out of the sample quietly.

The failure I actually care about is a retry that starts over for ever after a refusal. Such a run makes requests for room without end, while a run that only proceeds slowly makes roughly the same number of requests however slowly it goes. So I cap the request count instead of the time. I set spec.requestCap from counting.requests only after the counting run, so the counting run itself is never capped. In the runner, the cap is enforced only when a request is refused. The bound has to be generous. A retry legitimately redoes part of the work, so a refused run makes a few times the requests of the first one. A busy wait makes as many more requests as the machine is quick. That is why I use 64 * counting.requests plus a flat 100000000, and I'll put that reasoning in a comment. Keeping a shorter time limit as a fallback is tempting, but it would bring back the load dependence, so timeoutSeconds becomes hand-set only, with 0 meaning no limit.

With time out of the picture, countingSeconds and passedOver have no purpose. I drop the early return, drop the line in DescribeReport, and drop the VKE_INJECT_ALL reset of countingSeconds. The VKE_INJECT_COUNTING_SECONDS setting is replaced by VKE_INJECT_TIMEOUT, which sets timeoutSeconds. The header defaults and comments, the test driver's passedOver check, and the three sample settings change with it. Programs known to run long, probably including large_data.vke, need listing so they aren't sampled by accident, since nothing kills a slow counting run any more.

Reporting has to distinguish the two ways a run can fail to end. When o.endless is set, the message says the run made more than spec.requestCap requests for room. When the run timed out, the message now gives the seconds from s.timeoutSeconds. A capped child exits from inside the observer without writing its report, so o.refused is probably false even though it passed the refused request. I must not prefix "without the refusal" in that case, and the comment should say why. The shortage test must also exclude endless runs, just as it excludes timeouts and crashes, so a stopped run is never excused as a reported shortage.

One edge case is a program that made few or no requests in its counting run. The flat term keeps the cap well above zero, so it never trips immediately. The runner tells a capped exit apart by status 124 together with its note at the end of standard error. A program that genuinely exits 124 without that note is still treated as a crash or difference, as before.

Tests should check several things. A script that retries endlessly after a refusal should produce a fault reading "did not end: it made more than" followed by the cap, without the "without the refusal" prefix. An ordinary program under a refusal should not be flagged when runs are slowed or jobs are raised. No program should be skipped for a slow first run. Setting VKE_INJECT_TIMEOUT should still kill a run and report "did not end within" that many seconds.